The sources are wrapped inconsistently. Much of the code breaks lines at a narrower width than the rest of the project uses, while some lines, mostly in the tests, run past it. Trailing comments on neighbouring lines also drift out of alignment. The result is noisy diffs and a formatter check that cannot be trusted. I want every touched source file, including the document header, its implementation, the rendering code and the view tests, to match the project's single line-width and alignment style. Behaviour, values and comments must stay exactly as they are.

In the document header, the `CAttractDoc` constructor declaration is split over two lines, though it fits on one at the wider width. The block of view flags (`m_bViewBox`, `m_bViewCross`, `m_bViewBlackWhite`, `m_bViewDefaultColors`, `m_bViewAdaptive`) breaks at an earlier point than the width allows. The trailing comments in `GenerateFlags` line up among the first five entries, and the combined entries such as `kGenNew` and `kGenShow` line up among themselves at a different column. None of this affects the compiled code. It only means the file was laid out by hand or under an older, narrower setting. The likely cause is that the formatting configuration changed and not everything was run through it again.

I am applying the formatter across the affected files rather than hand-editing selected lines. Hand edits would drift again, and only the tool's output makes a later format check meaningful. That is also why some changes go the other way. The over-long `Rgb8` return expression in the view tests gets wrapped. A couple of `EXPECT_TRUE(...) << ...` stream chains get split where the formatter chooses to split them, even though they read a little oddly. I am accepting the tool's output as is and not fighting it with manual tweaks. The out-of-line constructor definition has to be re-joined so that it matches the declaration. The same applies to `RenderScene`'s declaration and definition, the jitter tables and the `ImmediatePass` signature.

I need to check that nothing semantic moves. The enum values 1, 2, 4, 8 and 32 and their combinations must stay identical. The `// 33`, `// 34`, `// 36` and `// 40` notes and every comment's wording must be kept. The default `random = nullptr` argument must survive the reflow, and so must the numeric entries of both jitter tables in the render code and the test copies. One `if/else` in `SetAttractor` collapses its `else` onto one line, which is harmless. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.